The per-datagram table cost figure in the benchmark is measured against wall-clock time. The benchmark says plainly that it runs on a shared machine, so any time the measuring thread spends descheduled while other work runs gets counted as decode, parse and post cost. That makes the nanoseconds-per-datagram figures noisy and higher than they really are. I want the figure to reflect only the processor time the measuring thread spends on the work. While touching the file, bring its brace style in line with the rest of the benchmark.

Today `post` in the table-cost measurement starts a `QElapsedTimer` before the loop that decodes each datagram, parses it and fills the grid. It returns `nsecsElapsed()` at the end. That is elapsed real time, which counts preemption and contention from whatever else the host is running. The benchmark already treats the machine as shared: other runs retry a loss once for that reason. The table cost is meant to be a pure processor figure with no socket in the way, so wall time is the wrong clock. The datagrams are formatted ahead of time so that formatting is not measured, and the clock choice should be just as careful.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds, and take the difference across the loop. I'm choosing thread CPU time rather than process CPU time because the Qt process may have other threads, and only this thread's work belongs in the number. Qt's timers don't offer a thread CPU clock, so the dependency on `QElapsedTimer` goes and `<ctime>` comes in. This ties the code to POSIX, which is fine for a benchmark that already reads /proc/loadavg. The local `start` used as a byte offset collides in name with the new start timestamp, so I'll rename the offset to `begin`.

The callers of `post` still receive nanoseconds, so `nanosPerDatagram` and `nanosPerFirstRound` keep their meaning; only the source of the time changes. The brace moves are cosmetic and match the other benchmark files. A check worth having: with a busy competing load, the per-datagram figure should stay close to the figure from an idle machine, and it should never be zero or negative for a nonzero count.